The event-log engine keeps each genome's copies in a single layout: an array of (gene, family) pairs. That uses more memory per held copy than needed when family ids fit in 32 bits, and this matters because the memory budget decides how long a run can go. We want the engine to also work with a more compact copy-list layout and to pick a layout that suits the run, with identical results either way. Records and extant content must match seed for seed, and existing users of the engine must keep working unchanged.

Today the engine class works on one genome type. Each genome is a LogGenome, and the engine reaches into its copies vector directly: branch_rate multiplies rate_per_copy_ by g.copies.size(). Every helper takes a LogGenome: duplicate, transfer, trim_recipient, lose, originate, add_copy, remove_copy and check_positions. Per-node state is a vector of optional LogGenome, and the genome() inspector returns a LogGenome pointer. So the pair-of-values layout is fixed into every signature, and a second layout cannot run without duplicating the engine.

There is now a second layout, CompactLogGenome in genome.h, which keeps genes and families in two arrays, with 32-bit families where that is enough. The test I plan says how to choose. Under a cap or replacement the compact layout is used, and an event budget of 2^32 or more forces the array of pairs, probably because family ids could then overflow 32 bits. The engine logic itself does not depend on layout. Only the storage differs.

I could write a runtime-polymorphic genome interface, or branch on the layout inside each event function. Both add a virtual call or a branch on the hottest path, per copy touched, in exchange for one class. I prefer a class template parameterised on the genome type G. I rename the class to BasicLogEngine<G>, swap LogGenome for G throughout, and add the alias LogEngine = BasicLogEngine<LogGenome> so existing call sites and tests still compile. The method bodies stay out of the header and get explicitly instantiated, one per layout, in engine_paired.cpp and engine_compact.cpp, which keeps compile cost down. The cost of the template is that the engine may only use a shared accessor surface: size(), gene(i), family(i), rename(i, gene), append, and the family index. So branch_rate switches to g.size(), and every direct copies access in the bodies has to move to those accessors. I still need to check that both genome types give that surface with the same meaning, including the index member the tests read.

Edge cases. The bytes-per-copy estimate depends on layout, so the memory accounting probably has to read from G rather than assume pairs. Otherwise the compact engine would still be charged the old per-copy cost and hit the memory limit just as early. Order of copies after remove_copy must be the same in both layouts, since record order and extant content are compared. The code that picks the layout in run_log has to apply the 2^32 event-budget rule. Leaving a ceiling of 2^32 out of range would silently truncate families.

For tests, I run the same busy parameters, with and without cap 2 and with replacement 0.5, over ten seeds. One run uses the default budget and one uses a 2^32 budget, which forces pairs. Families, genes, kinds, child1 and extant copies must be equal, and there must be more than 30 records so the comparison means something. The speciation-order test becomes a template over G and is written only against the accessors, so it checks both layouts.